The session's phrase tracker still watches every chunk for "you're busted", and it is probably no longer needed for anything. Alongside this, a paired run whose two ports the game database cannot match into a trading pair should be refused up front instead of trading blindly without haggling. The tracker should watch only the phrases that something still uses, and the remaining ones must keep working.

Today `Tracked` lists six phrases: move, upgrade, locked, busted, stardock and route header. `kTrackedPhrases` holds their texts in the same order. `mayNow_`, `sinceMay_` and `sinceMayAfter_` are sized by `kTrackedCount`, and `sinceMayAfter_` is spelled out with one `std::size_t(-1) / 2` per phrase. So every chunk pays to track "you're busted", and it only earns its keep if some caller asks `MayBeInTwoChunks(kBusted)` or reads its counters. I still need to search the project for any use of `kBusted` before I drop it. I could leave the entry and simply ignore it, but a dead tracked phrase keeps scanning work and invites confusion. Removing it is cleaner.

The risky part is keeping three things in step. The enum order, the phrase table and the explicit initializer of `sinceMayAfter_` must all line up, or indices will point at the wrong phrase. With five tracked phrases, a sixth initializer would be too many for the array, so it has to go. The stardock and route-header entries shift down by one index, which is harmless as long as everything refers to them by name. A test should show that the remaining phrases are still found, including when one is cut across two chunks, so the reindexing breaks nothing. The paired-run refusal has its own case in the CLI tests.